The round-play tests spell out the same wait three times. Each time they block until neither player still holds the space bar that started or ended a round, so that the next press counts as a new one. Each copy is a nested lambda that locks and reads readyState on seats 0 and 1. The copies make the tests harder to read, and they could drift apart if one is edited. I want that condition written once inside the test fixture, with a name that says what it means. Test behaviour and coverage must stay exactly as they are.

In the RoundPlay fixture, the test ClosingDuringAGameAsksOnceAndNoLeavesTheGameRunning first releases the keys. It then passes RunUntil a lambda. That lambda calls Locked on a second lambda, which checks that app->engine().game().seats[0].readyState and seats[1].readyState are both 0. ARoundFileThatCannotBeWrittenWaitsInABoxWhileTheWindowGoesOn uses the same block twice, once each time it clears every player's keys before pressing space again. All three copies are identical.

I'll add a small fixture member next to the existing helpers such as EventsLogged. It wraps the Locked check and returns a bool. A comment will say what it means: both players have let go of the space bar that began or ended the round, so a new press registers. Every call site then becomes RunUntil with a one-line lambda calling the helper. This follows the style EventsLogged already uses: the helper owns the lock, and the caller owns the polling. I keep RunUntil outside the helper on purpose. Each call site keeps its own ASSERT_TRUE, so a timeout still fails at the line that was waiting.

The check stays exactly the same. It reads both seats under the same lock, compares each readyState with 0, and combines the results with &&. So the tests wait for the same moment as before. They still clear keys first and press space only after the wait. Other files may change at the same time, but this test file needs nothing beyond the helper and the three call sites. No new test is needed. The existing tests must still pass unchanged, which shows the helper matches the old inline checks.